When a gzip-encoded reply is cut short, the client should always report the same thing: a zlib error with the fault text "The reply ended inside its compressed data". That should hold wherever the cut falls, whether under a Content-Length, in chunked framing or at connection close, and whether the bytes arrive whole or one at a time. A cut that lands exactly where one gzip member ends and the next would begin probably slips through today as some other failure, which hides the real cause from users.

ReplyVerdict already blames a failed call on the compression when the status is 2xx, the deadline was not reached, `frame_.CompressionBroken(this)` holds and the body is not empty. It then stops the parts and reports the compressed data as the cause. That covers a cut inside a member, where the inflater is left mid-stream. A cut exactly at a member boundary is probably different. The inflater has just finished a member cleanly and nothing marks the stream as broken. The call then fails as an XML parse error on the truncated text rather than as a zlib error. Under close framing the boundary cut looks like a complete single-member body, so the only sign is that what came out does not parse.

I plan to have the frame look at the result first, through a new `frame_.SeeCutBetweenMembers(result)` called just before the existing check. If the call failed and the compressed data stopped where a member ended, the frame should count that as broken compression. The existing condition can then stay as it is. I prefer this to widening `CompressionBroken` itself, because the decision depends on the call's result, and ReplyVerdict is where that result is known. How the frame records that a member just ended still needs a look in the inflating code.

The test should walk every cut from 1 to one byte short of the body of two concatenated gzip members. It should try each cut under Content-Length, under a chunked header that announces the full size, and under close framing, with both whole and one-byte receives. Each case should expect SOAP_ZLIB_ERROR and exactly that fault string, and the trace should name the cut and the framing.